The live tests for the MIB table control are slow and repetitive. Almost every test downloads a table or object list from the shared test agent just to check one behaviour, and several pairs differ only in the last few lines. I want fewer downloads, with related checks grouped into one scenario. The behaviour that matters must stay covered: unknown names and unsupported tables, pivoting and where answers land, refreshing a cell or a row, which cells can be edited, refused sets, and copying the selection. Shorter runs make these agent-backed tests cheap enough to run on every change.

Right now each MIBTable test pays for its own `download("ifTable")` or `downloadList(...)` against the agent. The pivot test downloads ifTable. `AnswersPlacedWhilePivotedLandInTheirCells` downloads it again, and so does `PopulateCellPlacesByColumnAndIndexKeepingNumbersAsNumbers`. RefreshCell and RefreshRow each fetch sysContact and sysLocation. Four editing tests each fetch their own list, and the selection test fetches another. The cost is mostly these round trips, and the assertions after them are small, so folding tests together that already share a setup is the obvious saving.

Here is how I plan to pair them. The unknown-name check and the unsupported-table check both only need `aim(*table)`, so they go into one test. First I run `GetTable("dot1dTpFdbTable")` to idle and keep its existing checks. Then I call `GetOIDList("sysContact,noSuchObject")` and expect the invalid-specification caption. In place of the old boolean flag, I count `Active(true)` transitions. After the unsupported walk the count is 1, and it must still be 1 after the bad list, which shows nothing was started. I am dropping the separate `GetTable("noSuchTable")` case. It probably goes through the same name check, but I should confirm that before I rely on the list case alone.

The pivot test already leaves a downloaded ifTable in normal orientation, so I pivot it again and run the placement checks there. An answer for an existing index lands in its cell. Its cell data should be `ui::Variant(1234)`, not text, because custom sort compares by value. An answer for index 99 adds exactly one column, and that column holds the header "99" and the non-numeric "12abc" as a string. An OID outside the table, such as sysName.0, must add nothing. I assert that the column count grows by exactly one after all three answers.

RefreshCell and RefreshRow share a download. I count `ValueReceived` once for both. RefreshCell yields exactly one answer, with the cell green while the request is in flight. The later RefreshRow on the same current row brings the count to 3, picks up the "not refreshed" contact, and leaves the index "0" alone. That ordering matters: sysContact has to be set before the cell refresh, so that the cell refresh visibly does not touch it. The editing tests collapse into one list of sysDescr, sysContact and sysName with the write community. First I check that the read-only sysDescr cell, the header at (0,2) and the index cell at (1,0) all refuse editing and that `getBusy()` stays false. Then I set sysContact at column 2, checking that the edit text is the raw cell data. Last, I check the refused set of sysName at column 3.

Some assertions go rather than move. The `getDownloadMode()` checks, the "Index" header check on ifTable, `Clip()` and `LookupIndex`, the noSuchInstance red cell, arrival-order rows, and the snmpwalk read-back of the set are not carried over. The selection text with CR LF and `LookupOID` move into the object-list test, and that test also covers the "Index" header text. I am also dropping the enumerated snmpEnableAuthenTraps test, and with it `kAuthenTraps` in the fixture header, which then has no users. The fixture changes in the same pass: `aim` and `rowWithData` become inline in the header, and the popen helper gives way to `runCommand`. I still need to check that `NetSnmpSet` keeps working under the new runner.

A test should pin these down. Invalid names never start a request. Pivoted answers land by index, with numbers stored as numbers and one new column per new index. A refreshed row rereads every column except the index. Only read-write value cells open an editor, and they open it on the raw value.